Every benchmark program ends its main with the same hand-written sequence. It prepares the fixture on the benchmark server, bails out on failure, runs the benchmarks and then drops the fixture so its scratch data goes away. Some fixtures also carry a leftover context base. Each main should shrink to a single call so the programs stay consistent and shorter.

Today main calls start_benchmarks with a lambda that builds Fixture into the global unique_ptr and returns early if that fails. It then calls benchmark::RunSpecifiedBenchmarks, resets the fixture and returns 0. That same block repeats in at least three benchmark programs. I am folding it into a template, run_benchmarks, in the bench_server header. It takes argc by reference, argv and the unique_ptr by reference, so it builds whatever Fixture type the program defines. The header then needs to include benchmark and memory. Resetting before returning matters because destroying the ScratchCompany is what drops the scratch data. The early return on a non-zero start status must stay as it is.

In this file the Fixture also inherits WithContext, but main already holds a Contexto under a ContextoGuard for the whole run. That base probably duplicates the guard, so I drop it along with the bench_context include. I still need to check that nothing else depends on it. A test should confirm that an options failure still returns start_benchmarks' status and that the fixture is destroyed after the run.